The simulator cleans up its `--link` symlink only when it is ended by SIGINT or SIGTERM. A hangup or a quit from the terminal leaves a dangling link behind. Starting a second simulator with the same `--link` path also quietly takes the link from one that is still running. Each usual way of ending the simulator should remove its link. A link to a device that still exists should be refused with status 2. A link left dangling by a killed simulator should still be taken over.

Right now `InstallStopSignals` blocks and handles only SIGINT and SIGTERM. It is also called after the link is made and the pty path is printed. SIGHUP or SIGQUIT therefore end the process by their default action and skip the cleanup. So does a signal sent the moment a test sees the printed path. `Link::Create` refuses a path that is a real file, but it unlinks any existing symlink, including one that still points at a live pty.

I'll keep a single list of signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and loop over it for sigaddset, sigdelset from the wait mask, and sigaction. That way all four leave through the same end in `Serve`. I'll move the install call to just before the link is created, so the handler is already in place when the link and the path first become visible.

To tell a live link from a stale one, I'll stat through the link. If it resolves to a character device, another simulator presumably still holds it, because a pty's device goes away with its simulator. In that case I refuse, and the error names the target. A pid file would be another way to do this, but the device check needs no extra state. Status 2 for this failure probably comes from how `Run` maps the `Create` failure; that still needs a check.

The test loops over the four signals. For each one it starts a simulator, checks that a second simulator on the same link stops with 2 and leaves the first one's link in place, then stops the first with that signal and checks that lstat fails afterward. Finally it plants a symlink to a nonexistent pts and checks that a new simulator takes it over.